The recorded-session decoding tests carry their own copy of the machinery that loads a recorded server stream and splits it into messages: a shell-out to xz, a regex scan of the JSON metadata, a hand-rolled PPM header skip, and a private message splitter that knows only message types 0, 2 and 3. The viewer's real message reader is never exercised, and the benchmark tools already load the same recordings their own way. The tests should replay recordings through the message reader the control actually uses, share the benchmark's loading, and still require a pixel-exact final frame.

Right now `ExpectRecordedSessionDecodes` calls `LoadRecorded`, which pipes `name.rfb.xz` and `name.final.ppm.xz` through `xz -dc` via `popen`, pulls width, height and the pixel format out of the JSON with a regex, and skips the PPM header by counting four whitespace bytes. `RecordedReplay` then feeds a `DecoderRig` in chunks and parses messages itself. A FramebufferUpdate (type 0) is read as a rectangle count followed by 12-byte rectangle headers. Type 2 is one byte. Type 3 is 8 bytes plus a 32-bit length. Anything else is a failure. Each rectangle goes to a `DecoderSet`, and an unknown encoding is silently skipped.

The problem is that this splitter is a second implementation of the protocol reader. If the control's own reader mishandles a message boundary, a chunk split inside a header, or an encoding, these tests still pass, because they never run it. The loading code also duplicates what the benchmark side already does with the same files. The benchmark is moving to the viewer's message reader too: its decoder replay now throws when the reader ends the session rather than when it sees a message it does not know. Keeping a private parser here means three interpretations of one stream format.

So I'll have the test load the stream with `bench::LoadRecordedStream(CORVEX_STREAMS_DIR, name)` and replay it with a `bench::ReaderReplay` that drives the real reader and decoders. I could have kept `RecordedReplay` and swapped only its message loop for a call into the reader. But then the test would still own the rig, the rectangle counting and the RGB comparison that the benchmark also needs. Sharing one replay type keeps the test and the benchmark measuring the same path. With that, the xz piping, regex parsing, PPM skipping and the splitter can all go, along with the `<cctype>`, `<cstdio>`, `<filesystem>`, `<optional>` and `<regex>` includes.

The assertions should get stricter, not looser. For both chunk sizes, 256 bytes (the size the control takes) and 4093 (deliberately odd), `Feed` must succeed. The reader must sit at a message boundary afterwards, so a stream that stops mid-message cannot pass. The rectangle count must equal the expected value, and the update count must match `stream.updates` from the recording. The final frame comes back as an `RgbFrame`. I'll first assert that its pixel vector has the same size as `stream.finalFrame.pixels`, so the element-wise comparison cannot run past either end, then count differing pixels and require zero.

One edge case is missing recordings. Today `LoadRecorded` returns nothing and the test calls `GTEST_SKIP`. The new call returns a `Stream` directly, so I need to look at what `LoadRecordedStream` does when the files are absent. If it throws, machines without the recordings will report an error rather than a skip, and I should decide whether that is acceptable or guard for it. Another is the rectangle count: the old splitter counted every rectangle header, including ones with encodings it did not decode. I need to confirm that `Rectangles()` counts the same way, so the existing expected numbers still hold.

Elsewhere, the benchmark's replay comments change to say the stream goes through the message reader. The CMake side probably needs the test target to link and include the bench sources that provide `ReaderReplay.h` and `RecordedStream.h`. That needs checking. The tests themselves should confirm that every existing recorded session still decodes pixel-exactly at both chunk sizes, with matching rectangle and update counts, now through the production reader.